Decoding a capture is slower than it should be. Every row in the reader list gets a full backtracking read of each capture, even when the capture's first mark could never start that row's frame. A row that needs its frame seen repeated is also read in full for captures that never repeat. Wrong bit choices and refused device values only come to light at the end of the read.

Decoding should give up on a row as soon as the capture plainly cannot match it, and decode exactly the same codes as now. Row authors' `accept` callbacks must keep working when asked part-way through a read.

Today `decode` checks only that the capture is non-empty and has an odd number of durations, then starts a `Reader`. In `step`, a bit item tries each symbol of the coding, advancing a cursor through `feedSymbol`, and moves on once all chunks are read. A symbol whose last run fits the open run loosely is kept. Whether that run was the right length is only judged when the next run of the opposite level arrives, after more choices have been stacked on top. `row.accept` runs once, after every field is known. So a Pioneer row reading an NEC capture walks all 32 bits before its device range refuses it.

I want three cheap cuts, each built from the row description and not from per-protocol code. First, a check before reading: the first mark of the capture has to fall within the nominal range of the first mark of the row's first frame. That frame is the intro if there is one, otherwise the repeat. The range comes from the leading mark durations plus, if bits follow, the leading mark part of each symbol, giving a least and most. If the list begins with a space, or with bits whose symbols may begin with one, there is no range and the check passes. I widen the bounds with the same tolerance shape the reader uses, the larger of `tolerance.us` and `tolerance.percent` of the nominal, plus `kMinMarkExcessUs` and `kMaxMarkExcessUs`. I still need to confirm that this matches `feed`'s limits exactly, or the cut could refuse something that reads today. Second, for rows with `leastFramesRead > 1`, I require that after some space of at least 5000 µs the first mark and space come again within 15%. That is what a repeated frame looks like, and a capture with only dittos does not pass it.

The third cut is inside the read. After feeding a symbol, I ask what level comes next for certain. That is the next chunk of the same item if any remain, otherwise the next item: a mark or space duration gives its level, an extent or gap gives space, bits give their coding's first level, and the end of the items gives space. If every symbol of a coding begins the same way, that is the first level; if they disagree, the answer is -1 and I skip the test. When the certain next level differs from the cursor's level, the open run is already whole, so I close a copy of the cursor. If `close` fails, probably because the run is out of tolerance, I drop that symbol right away and do not backtrack through it later.

Because `accept` now runs as soon as each bits item is finished, it has to be told which bits are known. Its signature becomes `(values, known)`, and it must refuse only values it can actually tell. `pioneerDevice` passes while byte 0 is not fully known. `twoDifferentParts` compares the two parts only once slots 2 and 3 are fully read. The final call in `decode` passes `reader.known()`. The test that picks an accepted value for each row sets every known bit. The full-field check moves into `allFieldsRead` so `decode` reads more plainly.

The comment on NEC2's ordering should say that NEC2 takes only captures that repeat the frame and send no ditto, since the lead-in test now enforces this. The comparison against the external decoder should treat "NECext" like "NEC" for Pioneer and NEC2, since those share frames.

Tests should pin down that every row still decodes the signals it writes itself, including intro rows and rows with mixed-start codings where the early close is skipped. A capture whose first mark is far outside a row's range should be refused without reading. A single NEC2 frame followed by dittos should not decode as NEC2. Pioneer's accept should hold when asked with partly known slots.